Trend history read from older sensor files is chopped into single dots. Those files were written every 10 minutes, but the line now breaks wherever two readings lie more than today's update-rate gap apart. The line should break only at real outages, judged by how closely the stored readings themselves are spaced.

ReadTrendHistory inserts a NaN between two readings whenever they lie more than breakMs apart, and breakMs comes from the caller, which probably derives it from the current update rate. Records written at an earlier, slower rate are spaced wider than that, so every pair trips the break and the line falls apart. The spacing to trust is the one in the records being read. I'll compute twice the median spacing of the readings. The median holds steady against a few long outages, which a mean would not. breakMs stays as the fallback when there are fewer than three readings, or when the median spacing is not positive (duplicate times). The header comment has to say this.

The test writes readings 10 minutes apart into the month's file, for indices 0–9 and 22–29, leaving a 2-hour hole. It asks for six hours with a 2-minute break. It should pin down 18 readings plus exactly one NaN, and that NaN sits at index 10, right after the tenth reading.